When a server answers with an error status and then closes the connection partway through a chunked body or its trailers, the client should still raise the HTTP status failure, carrying whatever body arrived. Today this works only because the error path catches the connection-closed failure around the entire body read. That catch also absorbs closes outside the chunked reading, and it can leave a half-read line sitting in the reader. The tolerance to a close should apply only to the chunked body and its trailers on the error-status path. Normal responses should still fail on an early close.

Right now ReadHeaderLines decides what a close means by catching `Failure` around `reader.ReadLine()`. On the first line it always rethrows. After that it rethrows if the block is `kFails` or the failure is not a connection close. Otherwise it calls `DiscardBuffered` and returns. `ReadTrailers` always passes `kFails`, so a close inside trailers always propagates. `FailWithStatus` then handles it with its own catch around `ReadBodyIfAny`. That catch swallows any connection-closed failure from the whole body read and runs `CharsetFromBody` on whatever accumulated. It is broad, and the reader is not told to drop a half-received line before `DecideKeepAlive` runs.

I want the reader itself to say what a close means. `ReadLine` takes a close mode and returns an empty optional when a close is allowed to end things. `ReadHeaderLines` then loses its try/catch. It passes `kFailure` for the first line and the caller's mode for the rest, and it discards the buffered remainder when the line comes back empty. The local `CloseInBlock` enum goes away in favour of the shared `CloseMeans`. `ReadResponseHead` keeps its ending-on-close behaviour by passing `kEnd`.

`ReadTrailers` takes the mode as a parameter, and its header comment should say that `kEnd` ends the trailers. On the client side, `ReadBodyIfAny` gets a close mode that defaults to `kFailure` and is passed down to `ReadBody`. `FailWithStatus` passes `kEnd` and drops its catch. `ReadBody`'s chunked path still needs a look to confirm it honours the mode for chunk lines as well as trailers. The case that deserves attention is a non-chunked error body cut short. The old catch tolerated that close, and I need to check what `ReadBody` does for it now.

Tests should cover several cases:
- a close after some trailer lines on the error path yields a status failure with the body;
- the same close on a normal response still throws connection-closed;
- a close before the first trailer line still fails;
- a close in the middle of a line drops that partial line.